The lexer's fast pass writes tokens into its list a block at a time and the list is reserved with an estimated capacity. Inputs where every byte is its own token overflow that estimate, and nothing checks that such dense texts still lex correctly. I want coverage showing that no tokens are dropped or duplicated where blocks meet or when the list grows, and that the recording lexer agrees.

The fast lexing pass batches its token writes and reserves room for the list based on an expected token density. A text where every byte is a token, such as a run of "(" or "a;" or "1," or "x[y]", produces more tokens than that reservation. That forces the list to grow mid-pass, and block boundaries land on many different token kinds. An off-by-one at a block edge or during growth would probably lose or repeat a token, and the existing scaling tests don't catch that because they check time, not content.

I'll add a dense-input test next to the scaling tests. For each unit, it repeats the unit until the text reaches at least 10000 bytes. It asserts that the token count equals the byte count and that token i spans exactly [i, i+1). It also compares the `describe_all` output against `lex::lex_recording` on the same text, so the two paths agree token for token. SCOPED_TRACE on the unit keeps failures readable, and ASSERT inside the loop stops at the first bad span instead of flooding the output.